Our source includes use short paths such as "keypad/…", "calc/…", "ui/…" that don't say whether a header belongs to the Qt-free core or to the GUI layer. Includes should name the layer explicitly, so that dependencies between core and GUI are visible and unambiguous.

Right now kept_numbers_panel's source pulls in "calc/calculator.h" and "calc/number_text.h" next to "keypad/…" and "ui/…" headers, all as if they sat in one flat tree. Nothing in the include text separates the calculator logic from the widget code. A reader can't tell from an include line that calc is core while keypad and ui are GUI. Short paths like these also rely on several directories being on the search path, where names could collide.

I'm prefixing every project include with its layer: "core/calc/…" for calculator and number_text, and "gui/keypad/…" and "gui/ui/…" for the rest, including this file's own header. The same change has to go across the other GUI sources and tests that use these headers, for example display_view, business_panel, read_back and tape_window. In each of them I re-sort the includes so that core comes before gui. The fixture header "keypad_fixture.h" stays as it is. The build's include directories probably need adjusting to the common root, and that still needs a check. A clean full build plus the existing GUI tests is the test.